When the progress window opens or switches to a child, the first kanji row is selected, but the answer list beside it is sometimes left empty or shows another child's answers. Showing a child should always list the answers for that child's first kanji, or clear the list when that child has no kanji.

Today ShowChild refills the kanji table. If the table has rows, it calls setCurrentCell(0, kKanjiColumn) and relies on the current-cell change signal to fill the answer list. If the table is empty, it calls ShowAnswersOf with an empty string. The flaw is that when cell (0, kKanjiColumn) was already current, left over from the previous child or from the first fill, Qt signals no change. The answer list then keeps stale contents or stays empty. The test for choosing among children expects exactly one answer row whose fourth column is 山, and this gap is what can break that.

I keep setCurrentCell so the selection still moves. Then I call ShowAnswersOf unconditionally, using the text of the first row's item when there is one and an empty string otherwise. This is simpler than forcing the selection to clear so that a change always fires. If the signal does fire, the answers are probably filled twice, which should be harmless since ShowAnswersOf probably rebuilds the list from scratch; I still need to check that.

Tests should pin down two things. After the window opens with a single child, the answer list has one entry showing that child's first kanji. An empty table clears the list.